Some test files wrap long calls more narrowly than the project's configured line width allows. This makes the tests look as if a formatter was never run, and it causes noisy reformatting churn. The tests should match the current formatting settings, with no change in behaviour.

In the AttachFile test that attaches by path, the call to attach_file is broken after "const Resource r =". Its arguments and the progress lambda then sit on the next lines at a shallow indent. The lambda checks that total equals bytes.size() and that done increases, and it stores the most recent value in last. The assignment and the first arguments fit on one line at the wider column limit the formatter now uses, so it keeps them together and aligns the lambda under the opening parenthesis. The same column setting probably explains the matching rewrap of stream_copy and the make_pair expectation in the files test.

The lambda body, the arguments and the assertions after the call stay exactly as they are. No logic moves, so I am not writing any new test. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.